When a copy starts sending, the service link keeps reporting the old state until its next timer refresh, even though the first frame has already gone to receivers. It should report "ready" as soon as the first frame of a run goes out, so supervisors see the real on-air moment without lag.

ServiceLink calls Refresh on its timer and whenever the engine's sending or info text changes or the copy control changes. The timer runs every kRefresh_ms, or a quarter of the watchdog period clamped between 1 and kRefresh_ms. sendingChanged marks the moment a run is requested, not the moment a frame actually reaches receivers. If the start is held until the logo is in, the gap can be long. Whatever Refresh derives from "frames are flowing" (probably the ready state) then waits for the next timer tick. Shortening the timer would only shrink that gap and cost more refreshes, so I want an event instead.

The engine gains an onAir signal. It is posted once per SendLoop run, after the first Send and CountSentFrame, and is queued onto the UI thread. I connect it to Refresh next to sendingChanged. Refresh must tolerate being called again. A test should start a run and check that a refresh happens right after the first sent frame, without waiting for the timer, and happens again after a stop and restart.